Clicking into an amount box that holds a proposed figure does not always select the figure whole. This happens in journal vouchers, inventory vouchers and purchase orders. It works when the click itself gives the box the focus. It fails when the click finds the box already focused, for example after Enter moved there or after the window manager activated the window before the press. The click then just places the cursor, and the user's typing is mixed into the proposal. The first click after entering a box should select the whole text in every such case, so that typing replaces it. Once the user has typed into the box or clicked it, clicks should place the cursor as before.

Today the filter arms selectOnRelease_ only in FocusIn, and only when the reason is Qt::MouseFocusReason. Every other focus reason calls SelectSoon. A press records pressedAt_ only when selectOnRelease_ is already set. So a click that lands on a box which already has the focus never arms the select-on-release path. That covers a box reached by Enter, or one that gained focus through window activation ahead of the press. The press simply places the cursor. On a real display the activation can arrive before the mouse press.

Keying the behaviour to the focus reason is the wrong test. I will track whether the box has just been entered and not yet touched, in a flag entered_. Any FocusIn sets it. FocusOut and a KeyPress clear it. A MouseButtonPress copies it into selectOnRelease_, clears it, and always records pressedAt_. Non-mouse entries still call SelectSoon, so keyboard, program and activation entries select at once. A mouse entry still waits for its release, because selecting on the press would be undone by the cursor placement or by a slight move. The drag rule stays: a drag that picks part of the text keeps it. Clearing entered_ on the press means the second click places the cursor. Clearing it on a key press means a box already typed into is not reselected by a click.

Tests should drive each way a real display's click can meet the box: with the focus moving on the press, with the box already focused, and with the window activated first. Each test checks that the proposal is selected whole and that typed digits replace it. I want this for the journal, inventory voucher and purchase order amount boxes. This needs a shared test helper that simulates these click orders.